Several test files each define their own small helper that captures logged messages for the duration of a test: the jet tests, the nozzle tests, the slab and technology tests and the material tests. These helpers are near-copies under different names, with slightly different members and cleanup. Some reset the last-message state on the way out and some do not. The material tests also carry their own temporary-folder helper. I want one shared message-capture facility in the test support code that all these tests use. That way every test starts and ends in the same quiet state, and a fix to capturing only has to be made once.

In the jet test file, a local MessageCollector does the capturing. Its constructor calls ResetPosledniHlaseni and installs a sink with SetMessageListSink that appends each (code, text) pair to a public messages vector. Its destructor clears the sink and resets the last-message state again, and Count(code) tallies entries by code. The tests use it to check three things: an unusable jet profile logs exactly one 467, an empty EXPERIMENT_TRYSKY table logs nothing, and a failed read logs a single 456 with the exact Czech text.

The same idea is written again in the nozzle tests (MessageCollector without Count), the slab tests (MessageCatcher), the technology tests (Hlaseni, counting by code and text) and the material tests (ZachytHlaseni, returning the list of codes). The copies have drifted. MessageCatcher and Hlaseni only clear the sink in their destructors and leave the last-message state alone. Because equal consecutive texts are dropped by the message routine, a test that runs after them could lose its first message, depending on the order the tests run in.

I'll move this into the tests/support directory, next to MemoryDb.h, as TMessageCapture with an RAII lifetime. Its constructor and destructor should both reset the last-message state and the sink, the way this file's collector does. It needs Messages() for the ordered (code, text) list, Count(code) for this file, Count(code, text) for the technology tests and Codes() for the material tests. I'm choosing an accessor over a public vector so callers cannot change what was captured. I'm not going with a gtest fixture base class, because several of these tests create the capture inside a loop per case, or after setting up other state. A plain scoped object fits those cases.

In this file the conversion is mechanical. Each MessageCollector log becomes a TMessageCapture, and log.messages becomes log.Messages(), with the same indexing and size checks. The test that loops over cases must still get a fresh capture on each pass, so that exactly one 467 is counted per case. The local class goes away from the anonymous namespace, along with any includes that only it needed. Each of the other test files has its own renames to make. The material tests also move to a shared temp-folder helper.

All existing expectations should pass unchanged after the switch: counts, code order and exact texts. This matters most where messages are checked right after construction, such as the 456 read-failure case and the nozzle test's 468 text. It would also be worth a small test of the helper itself. That test should show that messages arrive in order, that nothing is captured once the object is destroyed, and that a message repeating the text of one logged before the capture began is still recorded.